The CBV calculation parameters dialog keeps its own loose copies of fourteen line-scan settings. The document also keeps its own scattered fields for them. Every value then has to be copied across by hand in both directions, and a new setting can easily be missed on one side. The dialog should edit the document's settings as one unit and hand them back whole on OK.

Today CLineScanCbvParamsDlg has separate members: coeflimit, gap, filter, hipass, smoothing, use2D, zeropeak, correl2velo, correlpeakwindow, dohough, houghdifthreshold, houghmin, houghthreshold and houghtol. EditLineScanCbvParameters probably copies each one from the document into the dialog and back again. The document is moving to a single LineScanSettings member, and its currentSettings/takeSettings go away. So the dialog should hold one LineScanSettings value too. That means it includes "linescan/LineScanSettings.h", and OK assigns the copy back whole. Fields the dialog never shows, such as cbvmethod, noofpoints and houghlowpass, then come back unchanged for free.

One detail needs care: coeflimit is now stored as a fraction (default 0.2), not x1000. The dialog must show it as a fraction, and only the settings-file rule converts it. The Qt dialog already reads data.settings.*, and its write-back code probably needs the same update.

A test should run the dialog's data round trip and check three things. The fields nobody edits survive it. Edited values reach the document. coeflimit is neither scaled nor truncated.